A run sidecar whose shown times rise by less than a microsecond passes validation, yet the writer rounds each time to the microsecond. Writing it again then produces equal neighbouring times, and that file is rejected on reading. The reader, the writer, and the code that builds shown times should all judge "later" by the same microsecond rounding, so that a sidecar that is accepted can be written and read back again.

Today the rounding helper, RoundToMicrosecond, sits in this file's anonymous namespace. It rounds to the microsecond any time whose magnitude is below LongestRoundedTime and leaves larger times unchanged. The sidecar reader's ReadShownTimes only requires that each time be strictly greater than the one before, with no rounding, so values such as 0.0230001 and 0.0230004 pass and are then written as the same number. DescribeShown in the run description rounds on its own with std::round(times[i] * 1e6). That check also ignores LongestRoundedTime, so it can disagree with the writer for very large times. I want a single definition. So I am taking the helper out of the anonymous namespace under the name RoundedToMicrosecond and calling it from the reader, from DescribeShown, and from the two ToJson overloads here. A third private copy would drift apart from the others.

The declaration has to go into the header that the run description now includes, and the reader needs access to it as well. Both of these still need checking. DescribeShown can also drop its <cmath> include. The comment on ReadShownTimes should explain that rising is judged as written. A test should reject shown times that rise only within one microsecond, and it should report the existing "must rise: time 2" message. The existing case of strictly equal times should still fail with the same message.